During a write job, every backup the runner keeps rebuilds and re-sorts the whole journal, although the read after a write usually finds the same records as the read before it. That work should be avoided, and each backup must still carry the journal its own read found, newest first.

Right now keep() hands the listener journalRows(), which asks the journal model for its rows every time. The rows() sort also lowers each time string on every comparison. I plan to give the runner a cache of the journal region's bytes and the rows made from them, held in JobImages. Rows are rebuilt only when the kept image's journal region differs from the cached bytes. This relies on the journal model having just been decoded from that image, which still needs a check on every keep path. I prefer comparing bytes over trusting the job's phase, because a record can be logged between the two reads.

To test this, the recording listener in the test file has to stop throwing away the journal argument of imageRead and keep one entry per backup asked for. The test should pin three things. The before and after backups of one write differ when a record is logged in between. The newest record comes first. A second write with nothing logged gives both backups rows equal to the last ones.